The usage command line tool shows today's tokens, the six days before and the month so far, each with one estimated dollar cost. It does not say which models made up those figures or what each model cost, so a user cannot tell where the money went. Pricing is also fixed with no way to add or correct a model's price. I want the text report to be able to list each model's tokens and cost under every figure, and the JSON to always include them. Prices should come from a shipped list that the user can override. A model with no known price is charged at gpt-5's price and labelled "fallback price". The help text should explain all of this.

The tool now parses `--json` and `--day` into Options. It builds a TokenUsageViewModel from the service, loop, clock, calendar, names and preferences, runs the main loop until the first refresh publishes, then prints either usageReportJson of the view model or usageReportText of the menu's description. Nothing gives the view model a price list, and the text path sees only the menu description. So the report cannot split a figure by model even if the data holds one.

The view model's make now takes a PriceCatalog, so here I pass PriceCatalog::installed(). Probably that reads the shared prices.json and merges the user's file under XDG_CONFIG_HOME. For the text report I add a `--by-model` flag, kept in Options as byModel. When it is set, I pass the view model to usageReportText along with the description. When it is not, I pass nullptr, and usageReportText prints the same plain lines as before. Passing the view model as an optional pointer keeps the menu path unchanged. The alternative of pushing per-model rows into MenuContent would change the tray menu itself, which this request does not ask for. JSON does not need the flag, because the other file's modelsJson always adds a models array with counters, cost, exactCost, longContext and fallbackPrice for each model. The help wording says this. The usage line reads `[--json | --by-model]` since by-model does nothing in JSON mode. I do not treat passing both as an error, though: json just wins.

Edge cases: the model id comes from a log, so the label code replaces control characters with "?" and shows an empty id as "unknown model". The totals may also carry no model list, and modelsOrUnknown handles that. The help text must name the fallback to gpt-5 and the "fallback price" marker so that users recognise it in the output. Argument parsing needs the new branch before the `--day` branches. An unknown option still exits with status 2 as before.

Elsewhere, usageReportText needs the new optional parameter, and the view model needs todayModels, prices and costOf. Its test fixture now builds a PriceCatalog from a temp directory. Tests should check several things. `--by-model` adds a line per model with tokens and cost under each figure. The plain text output without it stays as before. JSON carries the models array and the cacheWriteInputTokens counter. A model missing from the price list is priced at gpt-5 and marked as fallback. A user entry replaces or adds to the shipped list.